A source file cannot include both the fixed-point header and the Unicode header, because each declares a `kPi`: one is the fixed-point value of pi, the other is the Unicode initial-punctuation category bit. Both headers should work together in one file, with pi keeping its natural name.

The Unicode header defines `TCategory` as an unscoped enum of two-letter category bits. Its `kPi` (bit 23, initial punctuation) therefore goes into the surrounding scope, where it probably clashes with the fixed-point `kPi`. That constant is 205887, which looks like pi in 16.16. One way out is to make `TCategory` a scoped enum. That would break every `kLu | kLt` style mask, such as the ones in `sentenceCategoryClass`, which rely on the implicit conversion to `std::uint32_t`. The other way is to rename the fixed-point constant, but `kPi` is the name callers would expect for pi. So I rename only the category bit, to the spelled-out `kInitialPunctuation`. Its bit value stays 23, and the other category names stay as they are.

Every use of the old category name has to follow. `sentenceCategoryClass` uses it in its punctuation mask. Other uses probably exist and still need a grep. The test should include both headers in one file, which pins the absence of the collision at compile time. It should then check that U+00AB (left-pointing double angle quotation mark) still looks up as initial punctuation, and that `kPi` still resolves to 205887.